The raster canvas no longer hands out a Qt image. It now exposes only its own 32-bit pixel buffer, with width, height and row stride. The window tests still compare the drawing area against that missing image, so they no longer build. They need to keep checking the same things as before. The drawing area must match a freshly drawn reference, stay unchanged when a choice is clicked, turn white on the first movement, and match what the widget paints. The checks should keep using ordinary image comparisons so that failures stay readable.

Today the window tests read the picture through `Surface().Image()` on the widget's canvas and through `reference.Image()` on a local `RasterCanvas` in `Expected`. They compare these QImages with `EXPECT_EQ`, against each other, against a grabbed widget, and against a hand-filled white `Format_RGB32` image. The canvas now exposes `Pixels()`, `Width()`, `Height()` and `Stride()` instead. The widget's `paintEvent` and the PNG writer already wrap that buffer in a QImage with `Format_RGB32` and a byte stride of `Stride() * sizeof(std::uint32_t)`. Every `Image()` call in this test file is now a dangling name.

I could rewrite each assertion to compare raw pixel arrays. That would lose the QImage equality, which checks size and format together and already works with the grabbed widget picture and the white image. The other test files rebuild their checks on `Pixels()` and `Stride()` directly, but they mostly look up single pixels or pixel sets. Here the comparisons are whole-picture, so I keep them as QImage comparisons. A small shared test helper in the support directory can turn any canvas into a QImage, and each call site becomes that helper applied to `Surface()` or to `reference`.

The key edge case is lifetime. `Expected` draws into a local `RasterCanvas` and returns the picture after that canvas is destroyed. A view over the buffer with no copy, like the one `paintEvent` uses, would dangle there. So the helper has to return an image that owns its pixels, probably a deep copy of the wrapping view. The same applies to `both` in the choice test. It is captured before a click and compared afterwards, so it must be a snapshot, not a live view, or the "a choice click redraws nothing" check would compare the buffer with itself and always pass.

Because the helper returns by value, I change `const QImage& image` in the white-area test to a plain `const QImage`. A const reference would still extend the temporary's lifetime, but a value says plainly that it is a copy. The format check in that test (`Format_RGB32`) now depends on the helper producing that format. The canvas layout is 0xFFRRGGBB per pixel, so a `Format_RGB32` image over it is the right reading. The result then compares equal to the white image filled with `Qt::white`, and to the widget grab converted to `Format_RGB32`. The keyboard focus test compares a 730 by 600 crop of the client grab against the surface and depends on the same agreement.

Beyond this file, the helper needs a header under `support/` included here, and whatever build target holds the tests has to compile it. The other places that used `Image()` (the raster tests, pixel-set helpers, extreme and fuzz hosts, the PNG encoder, the widget's paint) are moved to the buffer accessors on their own. This file only needs the include and the call sites.

What a test should pin down is unchanged in intent. Each drawn view equals the reference drawn at the same position. The first movement before any command gives a 730 by 600 white `Format_RGB32` picture. What the widget paints, unscaled, equals the surface. A snapshot taken before a choice click equals the picture afterwards. If the helper copies properly, all of these keep their meaning. The helper itself could also get a check that its result outlives the canvas it came from.